pintara-kml converts only one delimited text table per run. Users want to pass several tables at once, including spreadsheets and GPS/GIS files, and choose a spreadsheet's sheet or a text table's header line. Converting many surveys one call at a time is slow and tedious.

Right now Arguments holds a single table string and an optional output. convert works out the output path from defaultOutput and reads that one table, streaming it, or reading it whole when folders or regions need every row. To accept several tables I replace table with a tables vector, kept in the order given. The output path can no longer be computed inline in convert, so I add outputOf: it returns --output, or else the default output, moved into --output-dir when that is given. Argument checking and convert then share one rule. --output only makes sense for one table. I also add a sheet, by name or number, and a headerLine, where 0 means the header is guessed.

Several edge cases have to be refused up front. The first is two tables that would be written to one output file, such as the same table given twice or tables with the same name from two folders. The second is a table whose output is the file itself. A --sheet given for a text table is an error, and so is a header line given for a spreadsheet or GPS file. A header line must be a number from 1; zero, negative values and trailing junk are all refused. The reference system should be checked once, before any table is read. convert now takes the table path and returns the output it wrote. Tests should pin down the collision message, outputOf with and without --output-dir, and how header-line numbers are parsed.